The building card and the land card each spell out the same purchase block by hand. That block covers the owner name, purchase date, purchase price and current value, plus the location and seller address groups, in the field table, the tab walk, the layout and the card constructor. The vehicle and art cards repeat the same address rows too. Any fix to one of these has to be copied to the others and can drift. I want the building card built from shared pieces, with the same file layout, controls, tab order and list columns as today.

Today the building genre declares twelve purchase fields by hand after ID: Name, DayDivision, PurchaseDay, PurchaseMoney, CurrentPrice, the three Location fields, PurchaseArea, and the three Purchase phone, postcode and address fields. The land genre has the same run, except that its seller-name field is called PurchaseName. The tab walk repeats five identical entries per address group: phone 0x0085/20, the search button, postcode 0x0085/10, its search button, and address 0x0004/100. The layout repeats the same LINE/GROUP block for each frame. The constructor adds the name combo, the date control, two currency edits with their "円" labels and both address groups statement by statement.

The need is duplication, not a bug. The vehicle and art cards carry the same address walk and layout rows, and the land card carries the same purchase header. So I plan to lean on the shared purchase-card base and the address macros those files are moving to. Here that means HRB_PURCHASE_FIELDS with the seller-name column passed in ("PurchaseArea"), HRB_ADDRESS_WALK twice, HRB_ADDRESS_FRAME_ROWS twice, and a kHeader description handed to AddPurchaseHeader. The base class becomes hrb::property::CHrbPurchaseCard instead of CHrbPropertyCard, and its include replaces PropertyCard.h. HrbCalNorm.h is probably no longer needed once the date control is created inside the helper.

I am keeping some things per genre rather than folding everything in. The PurchaseMoney walk entry differs: the building allows 0 to kCurrencyMax, while land allows a negative lower bound. The currency walk lines therefore stay in each file, and only the address rows become a macro. The frame-rows macro must take the address width as an argument, because the location address is 80 wide here and the seller address is 280. The seller-name field name has to stay exactly PurchaseArea, odd as that name is, because existing files store it under that name. The header struct carries the static IDs (22000, 22001, 22002, 22012, 22021, 22023) and both address groups, so the text and numbering stay the same.

The constructor is where behaviour could slip. The old code bound the name combo to field 1 and passed that combo into the location group via AddAddressGroup(kLocationGroup, name). It also bound the date to fields 3 and 2. AddPurchaseHeader has to do all of that itself and return the purchase-money and current-price edits. The card still needs those two edits for its own validation or formatting further down, so I will unpack them with a structured binding. I should check that the helper keeps those exact field indexes and the name-to-location link.

For the list columns, the local text, money and number lambdas become HrbTextColumn, moneyColumn and numberColumn. The two formatted ones must still use listMoney and fourDecimals with the same parameters, 0 and 6. I need to confirm where moneyColumn and numberColumn live, probably a shared genre header, and that they match the old lambdas. The column order stays the same: text 1, the era date on 2/3, money 4 and 5, text 6 through 12, then the mixed tail through 20.

A test should pin down that the expanded field table matches the old one entry by entry: names, types, sizes, and the PurchaseArea spelling. It should also check that the control walk and layout arrays are identical element for element, including the 80 and 280 widths. Finally, a card built from makeSpec should bind name, date, money and price to the same fields, and the list columns should keep the same kinds and formatters.